Our test helpers can drive modal dialogs but have no way to check a pop-up context menu. When a test makes a window show its right-click menu, the menu runs its own modal loop. The test then blocks, and it cannot see which items the window put in the menu or which of them it greyed out. We need a test helper that opens such a menu, reports each item's text and whether it is grey, closes the menu without choosing anything, and returns an empty result when no menu appears.

Today this file only has the modal driver, which handles dialog boxes. A context menu is different. TrackPopupMenu runs its own message loop, and the right-click notice that opens it does not return until the menu closes. A test that sends the notice would simply hang. It also has no moment at which to look at the menu. The one reliable point is WM_INITMENUPOPUP, which the owner receives after the window has filled the menu in and before it is shown. So I install a WH_CALLWNDPROC hook on the current thread for the duration of the caller's open function. The hook watches for that message, then reads every item by position: its text from GetMenuStringA, and grey when the state from GetMenuState has MF_GRAYED or MF_DISABLED set.

Closing the menu is the delicate part. Posting an escape key to the owner lets the menu's own loop dismiss it with no command sent. If the loop sits idle instead, I also watch for WM_ENTERIDLE with MSGF_MENU and call EndMenu from there. An escape the menu never consumed must not leak to the window afterwards, so once the hook is removed I drain any pending WM_KEYDOWN messages. The hook state lives in a file-local struct. The item list is cleared both before the hook is installed and on each WM_INITMENUPOPUP, so a submenu would replace the list. If no menu opens, the result stays empty, which is the documented contract.

The header gains the item type with a defaulted equality and a stream operator, so that gtest comparisons print readable values such as "Delete (grey)". A test should confirm that a window's context menu reports the expected texts and grey states. It should also confirm that no command runs, and that a call whose open function shows no menu returns an empty vector without hanging.